The History window is too narrow. A long calculation line is cut off in the list, and the list cannot be scrolled sideways to read the rest. Restoring a calculation recorded on the table screen also fails: it is always handed to the main screen, which refuses it. The window should be wide enough for a line to fit, and it should scroll horizontally when a line is still too long. A table schedule should restore to the table screen.

Today HistoryForm sets its width to a hard-coded 9480 plus borders. The grid and status label are declared at 9240 wide, and the Calculation column is a fixed 5700. The grid has only vertical scroll bars, so anything past the right edge cannot be reached. I'll put one client width in the layout namespace as kWidth. The form rect, the grid and status label widths, and the Close button's position all derive from it, so they can't drift apart again. The Calculation column takes what remains after the other three columns (360 + 1740 + 1200 = 3300), the 240 of side margin and about 300 for the vertical scroll bar. ScrollBars become Both. With a horizontal scroll bar, the grid's left column matters. There is no fixed column, so I set LeftCol to 0 to make the mark column the first one shown. I should check that the other buttons laid out by buttonAt still fit sensibly at the new width.

btn_Restore_Click currently calls m_program.mainScreen().restoreCalculation. That can't handle an entry whose view is "Table". I'll route the call through a Program method instead. It sends "Table" entries to the loan sheet's restoreSchedule and everything else to the main screen, which keeps HistoryForm unaware of which screen owns which view. The refusal message stays as it is. Tests should pin the form width against kWidth, check that the column widths sum to the grid width minus the scroll bar, and check that restoring a Table entry reaches the loan sheet rather than the main screen.